The About dialog and the clocks help both carry their own copy of the loop that narrows a font until text laid out for a narrow 8-point face fits its width. Keep one shared way to narrow a font to fit, so both stay consistent and future dialogs can reuse it.

Today fittedFont in the About dialog and narrowToFit in the clocks dialog each start from a font and set PreferVerticalHinting, so that advances narrow evenly. Each then steps setStretch down from 100 toward 50 and stops at the first stretch where its text fits. Only the fit test differs. The About dialog requires every AboutText with a nonzero width to fit that width. The clocks help requires one label's text to fit a given width. I will put the loop in program_style beside programFont as narrowedToFit, taking the font by value plus a std::function predicate on QFontMetrics. Each caller keeps its own condition as a lambda.

The behaviour must stay exactly as it is. If nothing fits, the loop ends at stretch 51, and the header comment should not overstate this ("half their width" is near enough). The header needs <functional> and a forward declaration of QFontMetrics, and the .cpp needs the QFontMetrics include. A test should check that the stretch is 100 when the text already fits, drops until it fits when the text is too wide, and stops at 51 when it never fits.